The data entry screen needs three behaviours pinned down. When saving fails on a write error, the user should see an "Error" message that begins "The file could not be saved:", and the entered log rows must stay on screen so a later close can still save them. In check-scale mode, each log row's SALE and LLR cells should offer, and accept, the values from the load rows, and the volume report should reflect the chosen load. In an ordinary production file, SALE and LLR stay read-only, and closing stamps the load row with the scale date and time.

The existing test for a failed commit on close only checks that the rows survive a failed commit and that a later Close succeeds. It does not check what the user is told when an explicit save fails, or that the data really reaches disk once the fault clears. To force a write failure at a chosen point I want mk::FaultFileSystem. It lets me seed the file's contents with the real sequence file, arm a failure on the next write, and then disarm it. For that the Application has to be built over the fault file system, so I close the scale file and rebuild app_ with &faults before opening the sequence again. I still need to check that the Application constructor accepts that extra argument the way I expect.

For the save failure, the assertions follow what the user sees and what they keep. OnSave returns false. The last message has the caption "Error" and its text starts with "The file could not be saved:\n". I check a prefix rather than the full text because the reason after it depends on the fault. The grid still holds log 1 with LN "16". Then I call FailWrite(0) and Close succeeds. Reopening the file through a fresh TableStore over the same fault file system must find exactly one Log row, which proves nothing was lost in between. I reset screen_ and close the scale file first so the reopen isn't blocked by the file still being in use.

Check-scale mode is the second gap. A load can have more than one row, and each log has to say which sale and LLR it belongs to. I add a second load row, "Bear Creek" / "2002", and commit it. I set app_->checkScale before opening the screen, because the grid's setup probably reads that flag then. The SALE and LLR choice lists for a new row should list the load rows in order. The first load row's values, "Cedar Ridge" and "1001", should come first and also be the default SALE. Typing the second row's values must be accepted. The volume report should then start with "SALE: Bear Creek  LLR: 2002\r\n", and I compare only that prefix so the rest of the report format is not tied to this test. I also assert there is exactly one text output, so a stray extra report would be caught.

The opposite case matters just as much. Without checkScale, a production file has a single load, and the log rows must not let SALE or LLR be edited. So Type on SALE returns false and column 0 has no choice list. The column 0 check assumes SALE is the first log column, which I should confirm against the log layout.

The same test covers the scale date stamp. After Close, the Load row's fields at positions 26 and 27 should read "20260715" and "07:42". Those values probably come from the fixture clock, and the positions come from the load header that CubicHeader builds. Both are worth confirming so the indices aren't fragile by accident. Reading back through app::testing::ReadRows checks the file on disk, not the in-memory store.

These tests sit next to the existing DataEntryScreenTest cases and reuse the fixture helpers: MakeLoad, Press, Type, Measure, LogCell, LastLogRow and LastMessage. If the screen does not yet build choices from the load rows, or does not stamp the date on close, those are the behaviours the production code needs. The tests describe them from the outside rather than through internal state.